Scrolling a grid of product cards is sluggish, and part of the cost is the stock badges. Every card redraws its badge from scratch, working out the text size and painting a rounded rectangle and its label, even though many cards show the same badge. Badges drawn to the screen should cost little after the first one of each kind, so scrolling feels smooth. Badges must still look exactly as they do now: sharp on high-DPI displays, correctly placed when right-aligned, and correct when printed or drawn under a rotated or scaled transform.

At present `badge` sets a 14-pixel font (bold or not), measures the text with QFontMetrics, and pads the size by 16 by 8. It anchors the rectangle at the given point, or ends it there when `right` is set. Then it fills a rounded rectangle with radius 6 in the background colour and draws the white text centred. All of this happens on every card, every paint. The badges repeat across cards, and the same is true of covers and logos elsewhere in the grid, which are being moved to cached pixmaps too. So the badge should follow the same pattern: draw it once into a transparent pixmap, keep it in QPixmapCache, and blit it afterwards.

Caching is only correct where a blit gives the same result as painting directly. That means a widget, pixmap or image device whose device transform is at most a translation. On a printer, or under a scale or rotation, a cached bitmap would come out blurry or wrongly sized, so in those cases I keep the direct drawing path. I use the same device test as the cover code. I also pull the drawing itself into a small helper, so both paths paint identically.

The cache key has to cover everything that changes the pixels: the text, the background's rgba, the font key (which captures boldness and pixel size), and the device pixel ratio. I draw the pixmap at ceil(size × ratio) with the ratio set on it, so it stays crisp on high-DPI screens. I copy the outer painter's render hints so antialiasing matches. Right-alignment needs the badge width in logical pixels, so I take the pixmap width divided by the ratio, rounded. Because of the ceiling, this can differ by a pixel from the width the direct path measures. That is worth checking against the current placement. Text must not collide in the key, so I separate the parts with a control character.

A test should check four things. A badge painted into a QImage at ratios 1 and 2 should match, pixel for pixel or closely, a direct paint. A right-aligned badge should end at `at`. Painting under a scaling transform should bypass the cache. Repeat paints with the same text should hit the cache, while differing colours or bold settings should not share an entry.